The live source only works with the Document Camera. When it is not connected, the canvas stays empty, even if the machine has another camera such as a built-in or USB webcam. The live view should fall back to another camera when the Document Camera is absent. It should use a camera the user prefers, chosen by display name, when that camera is there, and otherwise the first one found. When the Document Camera appears it should take over again. Brightness and auto focus should keep working on the fallback camera. The GUI also needs to be able to tell which fallback camera is in use.

Today LiveSource builds a CameraElement on every presence check made while no camera is present. It becomes present only when the element is valid, has controls, and its CameraStatus shows a camera. In every other case it simply returns, so nothing is shown. Brightness and auto focus always go through the element's private set/get with the Brightness and AutoFocus properties. An ordinary webcam does not offer those, so its controls would have to use its standard device controls instead.

I plan to keep the Document Camera as the first choice on every check. When it does not answer, the new checkOtherCamera consults a CameraMonitor held in m_otherCameras. It picks m_preferredCamera if the monitor lists it, and otherwise the first listed camera. Such a camera counts as present while the monitor lists it and its graph has not failed. When it goes away, the canvas is cleared. The status polling in checkExistance has to skip fallback cameras, because CameraStatus is specific to the Document Camera. That makes the check `m_present && !m_camera->isDevice()`.

Rather than branching at every call site, I route the controls through setAutoFocus and setBrightnessLevel helpers. For a device camera they use DeviceControls and map the brightness steps onto the device's range. A negative step becomes UnknownLevel. The header gains setPreferredCamera, cameraName and a microphoneName helper, since a webcam probably has its own microphone.

Tests should cover these cases:
- The preferred camera is chosen over the first one.
- The first camera is used when no preference matches.
- The Document Camera takes over while a fallback is running.
- The canvas is cleared when the fallback disappears or its graph fails.
- cameraName is empty while the Document Camera is in use.
- Brightness up and down stay clamped to the level range on a device camera.